Client text and request text should decode malformed "\x" escapes the same way. Today, text written by a client treats a bad or cut-off "\x" escape differently from how equations and loaded requests read it, so the same text can produce different bytes depending on where it is used. The client text should follow the equation rule.

Right now the client text expansion only builds a byte when both characters after "\x" are hex digits. Otherwise it drops the backslash and keeps the rest, so "\xZ1" stays "xZ1" and a trailing "AB\x4" comes out as "ABx4". The equation unescape works differently. It reads any two characters after "\x" with its digit rule and keeps the low byte, so "A\xZZB" becomes "ASB", and it drops an escape that runs out at the end of the text. I am not making the equation side stricter, because that rule matches how the request loader reads requests, and loaded requests probably rely on it. Instead the client side takes on the same rule, ideally through one shared conversion so the two cannot drift apart again.

The client text keeps its own subset. "\Y41" and "\qB" still only lose their backslash, a lone trailing backslash is dropped, and an embedded NUL still ends the text. The tests should cover "A\xZZB" giving "ASB" and "\xZ1" giving "1". They should also show that "AB\x4" and "AB\x" both give "AB", so nothing is read past the end. The equation test should gain the same "A\xZZB" case. A text item that is written through the driver should send these malformed escapes decoded in the same way.